Today the main window owns everything about the drop configuration. That covers both documents, their parsers and file paths, the save backups, the undo stack with its baseline snapshots, the reverse-lookup index, and the refresh timers for the tool windows. Every tool window has to be told by hand when something changed, and every edit has to remember to bracket itself for undo. The window needs to become one view over a shared configuration. Every change, whether an edit, undo, redo or load, should reach all views the same way, and users should be able to review what differs from the files before saving.

The window currently holds MonsterDropData and DropBoxContentData directly, next to the two parsers, the current file paths, a SaveBackupTracker and a QUndoStack. An edit calls beginDocumentEdit to snapshot both documents, mutates them, and then calls recordDocumentEdit to diff against the snapshot and push a DocumentChange. Undo and redo go through replayDocumentChange. Separate flags decide when to rebuild state after a change: keptMonsterChanges and keptBoxChanges, itemSourcesStale with an ItemSourceIndex built on demand, toolWindowRefreshTimer, and boxManagerStale and boxManagerChanging for the box manager. Every path that touches the documents has to remember all of that. The box manager and the check windows only learn about a change because the window pokes them.

The root problem is that nothing owns the documents except the window, so there is no single place that announces a change. I want a ConfigDocument that owns the data, the file pair, the saved baselines, the undo stack and the item source index. Its only mutation path is edit(), plus undo, redo and load. Each of these emits documentsAboutToChange, and afterwards a documentChanged carrying a DocumentUpdate. That update records the cause, the step name, which document changed, whether records or boxes were added or removed, and whether the name tables were reloaded. The window, the box manager and the tool windows all subscribe to that signal. I considered keeping the snapshot-and-diff code in the window and adding more signals to it, but other windows would still have to reach into MainWindow to edit. Moving ownership out is what lets the box manager and a changes review work against the same object.

In the header, the window keeps its read-only accessors (monsterDocument, boxDocument, monsterFilePath, boxFilePath), but they forward to the document, and I add configDocument() for tool windows. currentConfig and currentBox become pointers to const, since the window no longer mutates through them. The static helpers monsterLabel and formatIdList leave the public surface, and so do itemSourceIndex() and the selectionOnly flag of ViewRefresh. Whoever still calls them needs a look. refreshKeepingBox turns into keepingBox(), which returns a ViewRefresh. finishMonsterEdit becomes runMonsterEdit, which takes the edit as a function over MonsterDropData.

Resolving selection is the subtle part. onDocumentsAboutToChange records the selected monster ids and the box id, so a change from anywhere restores the selection by id. The window's own edits may want a different outcome, so editDocuments stores a plannedRefresh before calling document->edit. An edit that changes nothing emits nothing, and the plan would then linger into the next outside change. A small RAII guard resets it on every exit, including exceptions. editDocuments is a template so the change lambda's return value passes through unchanged.

Other pieces move with this. The item table model now requests an item id edit (box id, row, new id) instead of reporting one already applied. I connect that request queued, because applying it replaces the box the view is still committing its editor into. The window-modified mark follows modifiedChanged. The title is set on a Load that changed monsters. Undo and redo log lines come from the update. Prompts moves under dialogs. I also add a changes action and a DropChangesDialog reading savedMonsters and savedBoxes.

Tests should pin down several behaviours. After an undo, the same monster and box are selected by id. An edit from the box manager refreshes the main window. A no-op edit leaves no planned refresh, so the next external change keeps the prior selection. Editing an item id in the table goes through one undo step. A failed file open leaves the documents and the modified mark untouched.